The test double named CPlaybackPrompter has a misleading name. It does not replay recorded sessions. Tests queue answers and file paths into it, and it hands them out in turn while keeping a record of every prompt and file request. It should be renamed so the name says it is scripted, and every test that uses it should be updated to match.

The helper in the kiv::test namespace derives from CPrompter and overrides Ask. Tests fill it in advance with Answer("4") or by pushing paths onto files. Afterwards they check prompts and fileRequests. Nothing in it plays back a captured recording, so "Playback" points readers the wrong way. "Scripted" fits how the tests actually drive it. I am only renaming the class. Its Ask behaviour, its queues and its public members stay as they are, so no test assertion needs to move.

The rename has to reach every use or the build breaks. That means the class declaration and the tests for data builders, data set commands and feature selection. It also means this file's cross-validation and PCA diagnostics tests. I still need a project-wide search for any other CPlaybackPrompter references in helpers or comments. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename changed nothing.